"Export C64exe" only works for hires and AFLI pictures. A multicolour picture cannot be saved as a self-displaying C64 program, so it has to be exported as a Koala file and shown with a separate viewer. The multicolour mode should get the same export: a program that runs from BASIC and shows the bitmap, screen, colour RAM, background and border colours, with the caption below the picture. The viewer code inside every exported program has to stay the same from one build to the next, so any change to it must be noticed and made on purpose.

The executable export today has two viewers, bmpExe for hires and AFLIexe for AFLI. In this test file, TablesHoldTheListedBytes checks a few hand-picked byte runs at fixed offsets in each table: the BASIC header and the places where the viewer reads its data. TablesMatchTheListingsChecksums pins each whole table to an FNV checksum. Multicolour pictures have no viewer, so nothing here covers one yet. The new viewer comes from files/viewers/multicolour.a, assembled with acme into a byte table, MCexe, declared in files/viewers/MCexe.h. The tests need that header included.

First I extend the spot checks to MCexe. Offset 0 of the table is the load address, so offset i is address $07FF + i. The spot checks confirm that:
- the program starts with the shared `basic` header (load address $0801 and the 2012 SYS2064 line);
- at 0x20 it loads the border from $3111 and B from $3110 into $D020 and $D021;
- at 0xAB the copy loop reads the screen from $2940 and the colour RAM from $2D28 into $0400 and $D800;
- at 0xE5 the bitmap's last page is moved from $2900 to $3F00;
- at 0x113 the caption is read from $09D8;
- at 0x17F the sprite X table sits at $097E.

These addresses follow the layout described in the executable header: the viewer, the caption at $09D8, then from $0A00 the Koala blocks and the border. So these checks are where a layout change would first show.

For the whole table I do not add one more FNV constant. A checksum mismatch only says that something changed. The comment in the header calls MCexe the assembled form of a source file, so any change in that source or in the assembler should be checked against the listing. I therefore write out the whole listing as uppercase hex, 32 bytes per line, each line commented with its start address. The test formats MCexe the same way and compares the two strings. A failure then prints both strings, and the first differing character shows which byte moved. Building the string with snprintf into a three-byte buffer gives two hex digits plus the terminator per byte, which is why I need cstdio.

Three edge cases matter. The listing must end exactly at MCexeSize. A trailing byte too many or too few fails the comparison, so the table size is pinned as well. Every spot-check offset plus its run length must stay inside the table. The last line of the listing is shorter than the others, so its address comment only marks where it starts.

Other parts need work too. ExeFile.h probably needs a MCExeSize constant next to HiresExeSize and AFLIExeSize, and a header comment describing the multicolour layout. The export path needs a multicolour branch that writes the viewer, pads with zeros up to the caption block, and appends the Koala blocks and the border. The multicolour file tests should check the finished program end to end: its size, the viewer at the start, the zero padding, the centred capitalised caption at $09D8, a few cells' bitmap, screen and colour RAM bytes, B and the border, and that the Koala file's blocks appear unchanged from $0A00. I still need to check how the export is dispatched by mode.

In this file, the tests should pin down that every address the viewer reads matches the data layout, and that the table equals the listing byte for byte.